Two tests in the segment cache test class, designChangedWhilePainting and canvasForgetsChangesWhilePainting, each build the same fixture inline. A display gets four "8" modules and the text "12?4", and an OnDrawSegments handler turns the bright colour green in the middle of a paint while a shared flag is set. The copies are identical, so any fix to the scenario has to be made twice and the two can drift apart unnoticed. I want this setup defined once and reused by both tests, with no change to what either test checks.

Right now both tests declare a cached and an uncached TestSegmentDisplay, with the uncached one given a budget of 0, and a local bool change set to false. Each then loops over the two displays and repeats the same block: SetModules with "8888", SetText with "12?4", and a connection to TSegmentDisplay::OnDrawSegments. The lambda sets the segments to SegG and, when change is true, calls SetBrightColor(0x00FF00) on the sender's design. The only reason for the duplication is that nobody pulled the block out.

I'll move the block into a free function in the anonymous namespace next to makeDisplay. It takes a TestSegmentDisplay by reference plus the flag, and each loop becomes a one-line call. The flag has to be passed as a const bool reference, not by value. The tests flip change after the setup and before or between renders, and the lambda has to see those updates, so it captures the reference. The referenced bool lives in each test function, which outlives the connection's use during the test body, so the lifetime matches what the inline lambda had before. The connection keeps using the display as its context object, exactly as before. I'll add a comment above the function saying it shows "12?4" and goes green mid-paint while the flag is set, since the name alone doesn't say that.

I considered a fixture class or a function that builds both displays. The two tests differ in what they do after setup, though: one flips change before rendering, the other captures the bright colour and renders uncached first. A per-display helper keeps those differences visible in each test. Nothing outside this file needs to change. The tests themselves pin the behaviour down, so they should pass unchanged after the refactor.